Older master data contains rules with code 0 on any level, not only the top one: a "general" bucket below a parent, such as 1.0, 1.2.0 or 1.2.3.4.0. The rule tree has to treat each of these as an ordinary node. It sits below its parent, among its siblings in their running order, and has its own children below it. Navigation (parent, first child, next sibling) and the per-level texts must find it there. If code 0 is read as "none" at any point, these rules and their subtrees land in the wrong place or cannot be reached, and the project's sums and workbook rows follow them.

The tree builds its nodes from master rules. Each rule carries a level, its own index on that level, its parent's index and a running number. A code is the dotted path of indices, and navigation walks it with GetParentNodeInfo, GetFirstChildNodeInfo and GetNextNodeInfo. TextProEbene gives the standard text a node carries for a level. The existing tests use rules with non-zero indices, apart from the top level. An index of 0 is an easy value to mistake for "no parent", "no child" or an empty part of a code. Code 0 on deeper levels has probably never been checked. I still need to look through the tree code and see where a 0 in a code or a parent field is treated specially.

Rather than fix one level, I want a single fixture that puts a code-0 rule on each of the five levels at once. Each one gets a sibling with a non-zero index and, where the level allows, a child. The chain runs Anlage, Bereich, Teil, Gruppe down to Element, and a code-0 rule hangs off each link: Allgemein at the top, then Vorarbeiten, Provisorien, Sonstiges, Inbetriebnahme. This exercises every depth the same way and avoids a patchwork of small cases. The running numbers put the code-0 rule first among its siblings below a parent, but second at the top level. That shows the order follows the running number and not the code, so "0" ends up after the whole subtree of "1".

The test should pin down the full preorder of codes first. It then checks a table of cases, one per level. For each case it checks the parent's code, the first child's code, the next sibling's code and the node's own text on its level. The deepest case, 1.2.3.4.0, has no child, and the top "0" has neither a parent nor a next sibling. Empty strings stand for "none", via a small helper that maps a null node to an empty code. That way a missing link shows up as a readable mismatch and not as a crash.

The texts need a second angle as well. A child of a code-0 rule has to name that rule as the part of its parent's level. That is the value workbook rows and sums rely on. Each code-0 rule also has to name its own parent's text one level up. Both checks run only where a child or parent exists. A last check confirms that the next sibling of "1" is "0", which covers the top-level ordering.

The other pieces that read codes should agree with the tree: the change checks, the page's sums and the report workbook. They likely get their own cases over the same shape of data, with code-0 rules on every level. The test here stays at the tree level so that a failure points straight at placement or navigation and not at anything that reads the tree.